On the welcome page, the device card's current values do not always fit. With the window at its minimum size, or with the interface in Chinese, the widest readings of a K802 (16 channels) can be cut off or lose their °C or %RH unit, and the card does not adapt as the window is resized or the language is switched. Each current value should always appear whole, with its unit, and stay inside the card. This should hold for both the K802 and the K803, in Chinese and English, from the minimum window size up to full HD.

The card builds the current values into a grid, with m_valueBox holding a m_valueGrid of m_valueLabels. As far as I can tell, the labels are placed once and never rearranged when the card's width changes. Sixteen K802 labels with values like "-40.0" and "100.0" plus their units are wide. A narrow card, or a language whose text widens the labels, gives each cell less width than the label's sizeHint, so the text gets clipped or pushed off the card.

I could shrink the font, elide the text, or wrap the box in a scroll area. Eliding would drop exactly the unit the user needs, and a scroll area would hide values on the welcome page. Instead, the card will decide how many columns the values get: 4, 2 or 1, depending on its width. It re-places the labels in PlaceValues only when that count changes, and m_valueColumns remembers the current count so a resize does not rebuild the grid needlessly. Width changes arrive through resizeEvent. A language switch, and probably a font change, arrive through changeEvent, so that handler has to re-check the fit, because new text can widen a label at the same card width. I will expose ValueColumns() so the choice can be inspected. I still need to check that SetCurrentValues also triggers a placement. Otherwise the first set of values could be laid out against a stale column count, especially when switching between a 16-value and an 8-value model.

Edge cases include the first layout before the card has any width, the switch between the K802 and the K803 (which changes how many labels there are), and choosing a count that never leaves a label narrower than its sizeHint in either dimension. The window's minimum size has to leave at least one column that fits.

The test should cover the combinations: both languages, 860×560 and 1920×1080, and models 1 and 2. It selects the first page of the PageControl tab widget, resizes the window, and feeds alternating "-40.0" and "100.0" for sixteen channels. Once the card is visible and laid out, every lbl_CurrentValue label must end in °C or %RH, be visible, have at least its sizeHint in width and height, and sit entirely within the card's rect. The test expects 8 labels for model 2 and 16 otherwise. A screenshot from Grab for each case makes visual review easy.